For an installed copy, the Update button in the boot window looks for the updater only in the workspace, which lives in the user's data folder. The package may deliver the updater beside the program file instead, and then the update cannot start. The updater should be found in the workspace first and otherwise beside the program. If neither place has it, the workspace path should still be the one reported.

Today TFBoot::Start_Updater builds the updater path as Dir_Exe joined with Updater_Program_Name. Dir_Exe is the workspace, which for an installed copy is the user's data folder, filled at first start from what ships beside the program. Nothing guarantees the updater lands there. The shell also keeps no record of the program's own folder: applicationDirPath is passed straight into Locate_Workspace and then dropped. So I add a global Dir_Program beside Dir_Exe, set it in Run_Configurator before locating the workspace, and correct the workspace comment, which wrongly says the workspace always holds the updater. The lookup goes into a small function, Updater_File, in a new UpdaterLocation header, so it can be reasoned about on its own. An alternative is copying the updater into the workspace at first start, but a stale copy there would shadow a newer one in the package.

The order is: workspace if the file exists there, else beside the program if it exists there, else the workspace path. That last case keeps the existing "cannot start, here is the path" report. An empty Dir_Program, as in other tests, has to fall back cleanly to the workspace. The test pins the three cases by what Boot.Started receives after Btn_UpdateClick, and it clears Dir_Program afterwards.